Several places in the module code build a file path from a directory, the path separator and a name, sometimes with a suffix. Each does it with its own private helper or inline snprintf. The copies disagree on what happens when the path does not fit: some empty the buffer, others leave a cut string behind. The path-building and the "a cut path must not be used" rule should live in one shared place and behave the same everywhere. That keeps overflow handling consistent and stops the copies from drifting further.

In this file, UpdateModules relies on a local JoinPath, built on PrintFits, that prints "%s%c%s%s" with PATH_SEPARATOR and a suffix. It returns false when snprintf reports a negative count or a count at or above capacity. It does not clear the buffer in that case, so pathA or pathB can keep a truncated path. The caller stops with ERR_NO_FILE, so nothing uses it right away, but the leftover text is still wrong. Other files carry near-identical copies. One empties the buffer on failure and one does not, and IsCurrent and LoadModuleFrom repeat the same snprintf check inline. That duplication is the real problem.

I'll add one Path_Join next to the other path helpers in install_location, declared in the header with the suffix defaulting to "". It returns false on a null out or a capacity below 1, and on overflow it empties out before returning false. I choose the strictest behaviour the copies already have because a cut path would name another file. Here I delete JoinPath and PrintFits and switch the three call sites to it: the version table with no suffix, and the ".gz" and plain module paths. In the other files I replace each local JoinPath or inline snprintf with Path_Join. MV_start can drop its stdio include, and the new definition needs one. The rest of the project still needs a search for any leftover copies.

A test should pin down a few cases. An exact fit, dir + 1 + name + suffix equal to capacity − 1, returns true. One more character returns false and leaves out empty. The default suffix matches the old three-part format. A null out or a zero capacity returns false without writing anything.